Expand and collapse handlers in the outline stay silent when an entry with children already has the asked state. So "expand A" on an expanded A, or a deep expand over a partly expanded subtree, skips entries, and code hooked to OnExpanding/OnExpanded or their collapse pair misses calls it expects. An entry whose last child was deleted while it was expanded also keeps its expanded flag through a collapse-all, so a child added to it later shows up already open. Finally, observers get ExpandAll and CollapseAll only as many separate changes. The view cannot treat them as one whole-tree update and keep its place.

Today `ChangeExpansion(E, Expand)` returns at once when E has no children or when `E->FExpanded` already equals `Expand`. So the before and after handlers only fire on a real flip. The recursive form walks the subtree with `NextInSubtree` and calls the single form on each node, so it skips the same entries. The existing parameterised test matches this behaviour. "AlreadyExpandedFiresNothing", "CollapsedFiresNothing" and "DeepSkipsExpanded" expect empty or shortened event strings, and "CollapseAllReachesHiddenEntries" expects only B and D to be collapsed. The test also works out the expected number of observer notifications by counting `Expanded(`/`Collapsed(` lines in the recorder log. That only holds while an event and a flag change always go together.

I want every entry with children to fire its Expanding/Collapsing event. Unless that is refused, it should also fire Expanded/Collapsed, whatever its current flag. Observers, on the other hand, should still hear only about real flag changes. So the early return on equal flags moves below the handler calls: fire before, check Allow, fire after, and only then compare the flag and `Notify`. Keeping the flag check at the top for observers and adding a separate "fire anyway" path would split one operation into two code paths. Moving the check keeps refusal, events and notification in one place.

Because events and flag changes no longer match one to one, the test must get its count another way. I'll snapshot every entry's `Expanded()` before the operation and count the entries that differ afterwards. The mirror's `ExpandedChanged` count and its total log size must both equal that number. The cases to rename and re-expect are: expanding an expanded A fires the pair, collapsing a collapsed A fires the pair, a deep expand with B already expanded fires for A, B and D, and CollapseAll from "B D" fires for A, B, D and F. Leaves still fire nothing. A refused entry still gets only its "before" event and keeps its flag.

The emptied-entry case needs care. An entry whose children were all deleted while it was expanded has no children, so no events fire for it. Its flag is still stale, though. In the recursive walk, when collapsing, I'll clear the flag of such an entry and notify observers. The test deletes C and B under an expanded A and calls CollapseAll. It then expects no recorder events, a single `ExpandedChanged(A)` on the mirror, and A still collapsed after a new first child E is appended. The non-recursive collapse leaves this alone.

For the view, ExpandAll and CollapseAll should reach observers as one bracketed batch. I'll add two default-empty observer hooks around a shared helper, never nested. Single `ExpandEntry` calls stay unbracketed. The batch must be closed even if a handler throws, so the closing call has to run on the exception path. The test throws from `OnExpanding` during ExpandAll and expects the log to read "[]". For the normal sequence (expand A, ExpandAll, CollapseAll on "A(B) C(D)") it expects "A[C][AC]". A is already expanded during ExpandAll, so only C changes.

Other places need updating too. The header comments on `ExpandEntry`/`CollapseEntry` and the new hooks need to describe this behaviour. The view's expected-expansion test rows change ("star" and "all" now include a), and the view can use the batch to resync in one layout and keep its top entry. The view side still needs a look on its own once the outline part is in place.